When saving the report on exit throws something that is not a std::exception, the Exit handler has nothing to catch it. The error escapes instead of being reported. Exit should handle unknown failures the same way other commands already do: show the generic unknown-failure message and not close.

Right now TForm1::runCommand catches std::exception and shows e.what(), and it also has a catch-all that shows "Error: the command failed for an unknown reason." Exit1Click wraps pack::saveReportOnExit(session_) but catches only std::exception. If anything else is thrown, it leaves the click handler, and an exception escaping a UI slot like that probably ends the application abruptly and loses the user's state. When the save fails, `saved` stays at whatever it was before the try block. That is probably false, so the form stays open, but I should confirm its initial value.

I'll add a catch (...) to Exit1Click that reports through platform_.showMessage, matching runCommand. So the two handlers can't show different wording, I'll move the message text into one file-level constant and use it in both places. I'm not using a shared helper that wraps both handlers, because Exit1Click has its own flow around `saved` and close(). A test should make saveReportOnExit throw something that isn't a std::exception. It should then check that the unknown-failure message is shown and that the form does not close.